Two benchmark programs each carry their own copy of the same median-timing routine, and they have already drifted apart: one copy accepts an optional untimed setup step and the other does not. Each also bakes in its own file-level round count. The benchmarks should share one timing routine in which the number of rounds is a per-call choice and untimed setup stays optional. They should keep measuring and reporting exactly what they do now.

Right now this benchmark defines `medianMs` in an anonymous namespace. It runs `step(round)` once per round for the file-level `rounds` (21). It optionally calls a `prepare` callback before starting a `QElapsedTimer`, so setup is left out of the timing. It collects the milliseconds, sorts them and returns `times[times.size() / 2]`. The workspace overview benchmark has a near-copy with `rounds` at 41 and no `prepare` parameter. Meanwhile the UI code is folding its duplicated `iconButton` helpers into a shared one. I want the same cleanup for the timing helper. I'll move `medianMs` into a header both benchmarks include. It will take the round count as its first argument, because the two files use different counts and a shared global would force one value on both. `prepare` stays as an optional trailing argument, so the `open` measurement can still pass its untimed setup lambda. The other two calls here and the three in the overview benchmark just omit it.

The shared helper must keep the semantics exactly: the 0-based round index still reaches the step, since `check` and `reorder` pick items with it; `prepare` runs outside the timer; and the middle element of the sorted times is the result. This file includes the shared header and drops `<QElapsedTimer>`. The local `rounds` and `itemCount` constants stay. As a check, both benchmarks should still build and print the same metric names with plausible values.